The screen-reader end-to-end tests switch layouts or input modes as soon as the test program has started. At that moment the program may not yet be registered with the AT-SPI registry that Orca listens to. The first switch can then go unheard, and the tests fail at random. The tests should wait until the program is actually on the accessible desktop before they act.

Right now the tests only check `program.started()` and then call `lockGroup` or `toggleInputMode`, or go on with a listener that was already listening before the program started. A program that has started has not necessarily joined the a11y bus. An event sent before the registry lists the program reaches no one, just as it would before the program started. Then `utterancesWith(...) == 1` or the event count fails. I want a helper next to `enableAccessibility` that takes a pid and says whether that process is on the accessible desktop.

The registry root's children are bus names, not pids. So I ask org.a11y.Bus for the bus address, list the root's children, and ask the bus's own org.freedesktop.DBus for each name's `GetConnectionUnixProcessID`. Then I look for the matching `(uint32 pid,)` reply. I shell out with gdbus through the existing `commandOutput` helper instead of linking more D-Bus code. Any failure gives empty output, which reads as false, so `eventually` just keeps polling. The header needs `<sys/types.h>` for `pid_t`. Each of the three tests should assert this right after `started()`.